Python users get no specific exception when a rules file cannot be used, for example because it is unreadable, has a bad line, or uses a command or field the syntax lacks. They want a dedicated RulesError that carries the file's `path` and the `line` number, so they can catch it and point at the problem.

Today BindErrors registers GenerateError and DeletedRecordError, among others, on a shared base, and each kind has a raise helper. RaiseGenerateError, for example, calls Raise with the type, the failure's message and an empty dict. Nothing covers rules-file problems, so probably those either surface as some generic error or have no path to Python at all. I'm adding a RulesError type on the same base. Its docstring states that it carries `path` and `line`, with line 0 when there is none.

Unlike RaiseParseError and RaiseGenerateError, RaiseRulesError doesn't take a toolkit::Failure. The caller knows the path and line directly, so it passes them with the message. The attributes go through the dict argument of Raise, and the path is converted with ToPython. The header needs a matching [[noreturn]] declaration. The code that loads rules still needs a look to make sure it calls this helper. Tests should check that the exception is catchable as both RulesError and the base, that `path` and `line` come through, and that line is 0 for an unreadable file.